Checking a package's signature gives only yes or no. A missing or wrong signature cannot be told apart from the system's cryptography failing. The signature file is also closed after reading, so the file later deleted at the end of the update may not be the one that was checked.

Today `package_signature_holds` opens the signature file with `open_for_reading`, reads it, closes it and returns a bool. `ecdsa_p256_signature_holds` returns 0 for every failure, so an OpenSSL set-up failure looks like a bad signature and the package gets refused as malformed. I want three verdicts instead: holds, does not hold, and cannot tell. That means the primitive must return -1 when setting up the check fails. A signature the key rejects still counts as does not hold. The caller can then map these to proven, malformed or cryptography_failed.

For the deletion, I could compare file identities again before deleting. Keeping the handle open in `held`, opened so it stays unchanged where the system allows, ties the deleted file to the checked one more directly. `held` is -1 only when the path cannot be built or opening fails. After a bad read or bad DER it stays open, so callers must close it on every path. Tests should cover a missing file, malformed DER, a wrong key and a failed set-up.